When a GUI design document is wrong, the loader can only complain in general terms. Broken XML gives a bare failure, with no line, no column and no parser message. A bad attribute in a well-formed design cannot be traced back to where it is written. Design authors need every message and notice to point at a line and column, and at the element's path, so they can find the mistake without bisecting the file.

Today LoadXmlTree on a document in memory returns only true or false. The parser's own complaint and where it happened are lost. The tree records keep a node's name, text, type, offset and attributes, but nothing about where they sit in the source. Nodes also don't carry the path string they are filed under in pathMap, so message code would have to rebuild it. I'll add a small position record (line and column from 1, 0 meaning unknown) to nodes and attributes. Nodes also get their path. LoadXmlTree gets an optional error out-parameter defaulting to nullptr, so existing callers keep compiling. It carries the parser's position and text. The nesting-depth rejection needs its own message and position, since the parser doesn't raise it.

An element's position is cheap: it is the parser's current position at the start-tag handler. The parser gives no per-attribute offsets, though. Rather than guess, I'll rescan the raw start tag from the element's byte offset and count lines and columns the way the parser does. That means CR LF or a lone CR as one line end, and UTF-8 continuation bytes not counted as columns. A UTF-16 document won't match the ASCII scan, so its attributes stay at 0. The header comment should say so. Clear must reset path and position. Tests should pin multibyte columns, CRLF, spaces around "=", attributes on the next line, absent nodes at 0, and the error cases: mismatched tag, duplicate attribute, empty input, undefined entity, invalid token, and too deep nesting.